The scripted dialog test double is private to the setup tool and works against the setup tool's own dialog port. Now that the dialog port is shared, the end-to-end test and other tests need one common fake for the colour and font dialogs. It should also record the font size range each font dialog is opened with.

The end-to-end test drives the setup tool's TForm1 with a ScriptedDialogs from setup::test, included from the setup gui test tree. That fake implements setup's DialogPort, whose chooseFont takes only the initial font. The dialog port now lives in qtplatform as gui::DialogPort, and its chooseFont also takes a gui::FontSizes. So the old fake no longer matches the interface and sits in the wrong place. I'm moving it to the shared support folder, next to Fakes.h and InstalledConfig.h, under talvir::test. It overrides the new chooseFont and pushes each sizes argument into fontSizes, alongside fontShown. Setting up a second copy for the talvir side would duplicate the script logic.

In this file, only the include path and the qualified name change. Because the test already uses talvir::test::RecordingReporter, I qualify ScriptedDialogs the same way. Other users of setup::test::ScriptedDialogs probably need the same edit. The existing assertions still pin what the user picked and saw. A later test can check fontSizes.